Loading a large model from Python gives no sign of progress. The call releases the interpreter lock while it reads and packs the weights, but nothing tells a caller how far it has come. A notebook or CLI therefore cannot show a progress bar, and a user cannot tell a slow load from a hung one. I want a way to pass something into the model constructor that another Python thread can poll during the load. It should report how much of the weight preparation is finished out of the total. Existing calls without it must keep working unchanged.

Today `build_from` gathers every weight matrix into a `jobs` vector and runs each job's `make()` under `tbb::parallel_for`, assigning into its target. That packing step is where a load spends its time. `LlamaSession::load` opens the stored directory, computes the memory bound, and calls `build_from`. `TextModel::load` reads the tokenizer metadata and then calls `LlamaSession::load`. The Python `TextModel.__new__` calls it inside `without_gil`. No layer lets a caller observe anything before the call returns.

The natural unit of progress is the packing job. `jobs.size()` is known before the parallel loop starts, and each job finishing is a clean event. I'll add a small struct of two `std::atomic<uint64_t>` counters, `done` and `total`. It is owned by the caller and passed down as an optional pointer, defaulting to nullptr so existing callers stay untouched. `total` is stored once, just before `parallel_for`. Each worker does a relaxed `fetch_add` on `done` after its assignment. The counter has nothing to order against, and it should cost nothing on the hot path.

Passing a pointer fits better than a callback. A callback would have to be invoked from TBB worker threads and, on the Python side, would need the GIL. Polling atomics from Python needs neither. `total` stays 0 until the directory has been read, and a reader should treat 0 as "not yet known". The Python side needs a `LoadProgress` type with read-only `done` and `total` getters, registered in the module. `TextModel.__new__` gains an optional `progress` argument: None means no tracking, and any other non-LoadProgress value is a type error. The caller's reference keeps the object alive for the call. A test should check that after a successful load `done == total`, and that `total` is nonzero. It should also check that a wrong-typed `progress` raises TypeError and that omitting it still loads.